When the statistics window opens or refreshes, the next-step figures for each level (how many more games are likely needed to settle) are worked out on the spot, and they are the costliest figures it shows. That can make the window slow. They should already be ready when the window first asks, so it feels responsive.

Statistics::outlook returns early when the result is settled or not above the threshold. Otherwise it calls medianToSettle, which is the expensive step, and remembers the last 16 answers keyed by threshold, games and hits. That memory is thread_local. So even if the loader thread computes every level's outlook while it reads the record, the window's thread starts with an empty cache and pays the full cost again. I want the loader, after it finishes reading and before it hands the sums over, to call chanceOutlook and strengthOutlook for each played level, and to stop early if stop_ is set. For that warm-up to help, the cache has to be shared between threads.

I make the vector static and protect it with a static mutex. The mutex covers the lookup and the insertion, but not medianToSettle. Holding the lock during that slow work would stall the window until the loader finished. Two threads may then compute the same key and both insert it. The result is a duplicate entry in the cache, not a wrong value, so I accept it. The FIFO eviction at 16 entries stays the same. A test should check that an outlook computed on one thread is returned from the cache on another, and that concurrent callers still get the same answer.